Without assistance, the spoken "Grid full, N wrong" announcement can give the wrong count. After a game in which wrong digits were shown in red, a new unassisted game can report mistakes the player never made. A blind player relies on this count to know whether to keep searching, so it must reflect only the digits actually wrong in the current grid.

In frmMain::announceJudgement, the SansAssistance branch waits until modGrille::Complet says the board is full. It then counts every CellEdit in txtCh whose foreColor() is Colour::Red. That colour is a display artefact, not game state. A new game probably resets the open cells but leaves a given's colour as the previous game left it. A cell that was typed wrong and turned red last time can become a given and stay red, which inflates the count. I want to count from the digits themselves, using modGrille::countFinish(m_board, m_state.NumGrille).corrected. That helper already judges the board against the solution, so the spoken count cannot drift from the board. Resetting colours in startGame would fix only this one path and would still tie the announcement to presentation.

The test should reproduce the stale-colour case. First, during the assisted part, I pin that open[1] has the accessible description "wrong", so a red cell exists before the new game. Then I start game 0 unassisted and fill every open cell but one correctly. The announcer must not yet say anything starting with "Grid", because nothing is judged before the grid is full. I then type one wrong digit and expect exactly "Grid full, 1 wrong".